The text stamper still takes a Qt QImage, even though its purpose is to let a run without windows stamp text without a GUI stack. The whole chart, dial and JPEG path should work on one plain in-memory image, so headless builds need no Qt graphics type at all.

Today DrawStampText takes a QImage. It returns early on a null image. It converts any format other than RGB32 or ARGB32_Premultiplied, choosing by whether there is an alpha channel. It clips the cell to image.rect() and blends through qRgba in OverBlack, where it also tracks alpha. The strip chart bitmap, EncodeJpeg, WebPublisher and the windows module are all moving to RgbImage, so the stamper has to follow. Otherwise the header keeps pulling in QImage for nothing.

RgbImage is always opaque 32-bit. So the format conversion goes, and OverBlack can shift plain uint32_t channels and force the alpha to 0xFF. I clip by hand in int64_t, so that x plus the text width cannot overflow near the int limits. Each filled row is reported through Touch, so dirty-region tracking sees the white cell. The header comment changes to say the text is clipped to the image. A test should pin down negative and off-edge positions, empty text, and an unchanged blend result on white.